Samples are currently grouped and selected by their test time alone. Two samples tested in the same second therefore collapse into one row, and a selection can't tell them apart. Each sample should be identified by its time together with its id, so that same-second samples stay distinct in the grid, in selections and in printed reports.

Today the records map is keyed by the time text. A later line with the same time, even one with another id, merges into the earlier sample. GetSelectedIds returns those bare time strings, and the "sel" record mode matches on them. The cause is the choice of key, so I would rather make the key a composite of time and id than add an id check beside the time lookup. A composite key also gives a natural order, by time then by id. The catch is a time that is a prefix of another time: "…10:15:00" with any id must still sort before "…10:15:001". An empty id must still select nothing, even for a sample that has neither time nor id, and a time given without an id should not match.

Callers and tests that build keys from time strings need to build a RecordKey(time, id) instead. That covers the selection expectations in this print test, where rows 2 and 3 become ("09:00:00","8") and ("10:00:00","7"). SampleKey probably returns the full key already, so the Cp wrappers go. Tests should check that same-second samples stay separate and print alone when selected, and check the prefix ordering.